There are two copies of the same screen rectangle with its own overlap test: the HUD layout's box and the test recorder's drawn-area rectangle. The test helper also works out a text's width by hand, as advance times character count. I want one shared rectangle type and one overlap rule. The tests should measure text the same way the renderer does, so HUD layout and its checks cannot drift apart.

Right now the test helper defines its own rectangle, DrawnArea, with i64 fields and its own overlaps. The HUD has HudBox with i32 fields and a second overlaps that widens to i64 before adding. Both return false for empty rectangles. drawn_area computes a text's width as text_advance times text.size(), which differs from text_width whenever a string's measured width is not simply per-character advance times length. I'll have drawn_area return ScreenRect and measure with text_width(call.text, call.style). HudBox becomes an alias of ScreenRect, and both overlaps go away in favour of the shared type's. Keeping DrawnArea as a wrapper would only preserve the duplication.

Callers need care. The new rectangle's fields are probably narrower, so the TownHud test's bound check should widen y before adding h, the same way the HUD's overlaps did. The recorder's header must include the screen rect header. Tests should still show that strips never cover each other and that every text sits within the screen height.